When a font face fails to open, the renderer cannot tell a face that is missing for good from one that failed only for now. The first kind is a missing or non-font file, a bad name, or an uninitialised manager. The second kind is running out of file descriptors or memory. So an image drawn without its labels during a transient shortage looks complete, and a cache may keep it for good. The font manager should report, alongside a null face, whether the failure is permanent. Callers can then redraw later instead of caching an incomplete picture.

Right now font_manager::create_face rejects bad names. It then builds the path under the font folder and opens it with open_regular_file. It wraps the descriptor in a heap FT_StreamRec and hands it to FT_Open_Face. Every failure comes back as the same plain nullptr: the open failing, the stream allocation failing, FreeType refusing the file, the font_face allocation failing. Also, nothing catches std::bad_alloc, and building the path string can throw it. draw_tools remembers a null face for the image. The renderer then has no way to say the image is incomplete, which the image cache needs so it does not keep such a picture.

I'll move the body into a file-local open_face that takes the library and a `gone` out-flag. I'll keep the one-argument create_face as a forwarder and add an overload with a `bool* absent`. That overload catches std::bad_alloc, treats it as transient, and sets `*absent` true only when the result is null and the failure is permanent. `gone` starts true, so the early rejections of a bad name, a null library or a slash stay permanent. Both nothrow allocation failures clear it. From FreeType, only FT_Err_Out_Of_Memory counts as transient, and any other error means the file is not a usable font. The open failure is the subtle case, because open_regular_file does not tell me why it failed. I'll stat the path afterwards: if a regular file is there, the failure was probably descriptor or memory exhaustion, so it is transient; otherwise the face is missing. Retrying stat costs little and avoids threading errno through.

draw_tools::face has to store the absent flag with each cached face and return it. The renderer then marks the image incomplete when a face was not absent yet did not open. Tests should pin down three things: a missing file reports absent; a present but unopenable file does not; a transient failure leads to the picture not being cached and being redrawn.